The main window has no overlay for the "Incomplete Download Found" question, so the resume, start-over or rename choice is missing from its overlay stack. It should appear as a proper overlay, above the toolbar's delete alert and below the Downloads-folder access alert, like the file-conflict dialog does.

Today ContentView::addOverlays registers the file-conflict dialog itself as the "unifiedDownloadDialog" overlay at z 4. It is shown only while showUnifiedDownloadDialog is set and unifiedDialogInfo has a value. It has a dimmed backdrop, and a backdrop click or Esc answers Cancel. Its content comes from makeUnifiedDownloadDialog, which picks the title, message, symbol and buttons for each DialogType. The incomplete-download question, with showIncompleteDownloadQuestion and its question, has no place in the z-order documented in the header. I don't want to grow ContentView with a second hand-built card, so I'll move both question overlays into a shared helper in their own unit. ContentView then makes a single call, and tests can reach the dialogs directly.

The header loses makeUnifiedDownloadDialog, and its overlay comment gains z 19 for the new question. The z 4 placement of the conflict dialog should stay as documented. Like the conflict dialog, the question should show only while both its flag and its question are set. Tests should check the conflict dialog's buttons for each type and that backdrop, Esc and Cancel all answer Cancel. The item in those tests should be running, so that no answer starts a download. Tests should also check the question's message, informative text and its four buttons.